In CheckCurves, the loop over fan noise rows counts rows through a comma expression in the for-header. That is easy to miss, may draw comma-operator warnings, and ties the count to how the body ends. The count should plainly reflect each row visited.

Right now the loop over engine_sql::FanNoise(db, fs, pz) advances the recordset and bumps noiseRows together in the increment clause, joined by a comma. For a normal pass through the body that gives the same count as counting inside it. But the count only happens once the body finishes and control reaches the increment. A break, or anything else that leaves the loop early, skips it for that row. Any code in the body that reads noiseRows also sees the number of rows already completed, not including the current one. Packing a side effect beside MoveNext also hides it from a reader and is the kind of thing comma-operator lint flags.

I'll keep MoveNext as the only step in the header and increment noiseRows as the first statement of the body. Then every row that is entered is counted, no matter how the body exits. Whether the body or a later check reads noiseRows and relies on the old timing probably needs a quick look. A test should pin down that noiseRows matches the number of rows FanNoise returns for each pole count.